Under a dark desktop theme, the labels drawn over the About window's and the author card's cream background pictures take the theme's light text colour and become nearly invisible. These labels should keep the dark text the pictures were designed for, whatever theme the user runs.

Right now applyLabelLooks gives every label not listed in the looks the colour the palette holds for QPalette::ButtonText. A LabelLook with no explicit colour falls back to whatever `themeRole` names, and the default role is ButtonText. The author card's Label11 asks for HighlightedText. The labels are transparent and sit on the windows' pictures, not on the theme's window colour. So a dark theme swaps in light text that fades into the cream artwork. Choosing a different palette role cannot fix this, because every role follows the theme. The fix is one fixed colour, black, shared as a constant in the header and used both for unlisted labels and for looks whose colour is invalid. That makes `themeRole` pointless, so I drop it. Label11 then gets an explicit white, matching its neighbours on the card.

The existing looks tests compare the default against the form's ButtonText palette colour. They should now expect black, and Label11 should expect white. I also want a test that installs a dark application palette with light WindowText, ButtonText and Text. It then loads the About window and the author card and checks that their plain labels still come out black. A scope guard restores the palette afterwards so other tests are not affected.